When a user types a character into an edit box or a combo box's field that code page 936 cannot represent, the program gets back text with "?" in its place and cannot tell that anything is wrong. It may then keep a corrupted value. The program needs to learn when a field's text was not converted exactly, so it can refuse to keep it.

Separately, replacing a combo box's whole list in one call is wanted in smaller steps: clear the list, append one item, and select one item. Filling a list of n items should cost O(n) on every toolkit.

Today Win32Binding::edit_text reads the window text as UTF-16 and returns cp936_or_marks of it. That function substitutes "?" for any character it cannot map, so the caller receives a plain Text with no sign of the loss. I want edit_text to return the text together with an exactness bit. The header's comment says a Win32 binding learns this from WideCharToMultiByte's used-default flag. For that I first try the strict cp936 conversion, which yields an optional. If it succeeds, the result is exact. Otherwise I fall back to cp936_or_marks and mark the result inexact, so callers still see the "?" text but can reject it. This converts twice in the inexact case. That is acceptable for user-typed field text, and it reuses both existing helpers.

The combo interface changes from set_combo(items, selected, field) to clear_combo, add_combo_item and select_combo_item. This lets a list be built one item at a time, with each append O(1) amortised. Each Win32 wrapper bumps quiet_ around its call, as set_combo did, so the control's own notifications stay suppressed. The work itself goes to new HWND helpers for clearing, appending and selecting. fill_combo stays, now taking a span of string_views. The old call passed an editable flag derived from the control definition's selected field; the per-item operations no longer need it, so that deserves a check.

Every Binding implementation must follow, including ScriptedBinding, which gains type_text to simulate unmappable input. Tests should pin down three things. Typing a character cp936 lacks gives "?" with exact false. Clearing a combo empties its list and field and resets the selection to -1. Selecting an item shows its text with exact true.